When the network to the database server drops without closing, or the server hangs, the program waits with no limit. It should give up within a bounded, configurable time. It should also tell the user that the server cannot be reached, and say so in the same words at start-up and during a run.

Today Connection has only a process-wide lock wait. Nothing bounds how long we wait for a server that has gone silent. The start-up message and the lost-connection message also word "cannot reach the server" separately. I am adding one more process-wide atomic bound, networkWait, that defaults to 30000 ms. Its getter and setter sit beside lockWaitMs and setLockWaitMs. The setter clamps to at least 1000 ms. A tiny value would make the keepalive intervals derived from it meaningless, so I clamp it rather than reject it. The lock wait's setter only raises negatives to 0.

serverUnreachableText gives one shared wording with the reason appended. tryConnectServer and lostMessage then use it instead of their own strings.

The server connection derives keepalives, tcp_user_timeout and the statement timeout from networkWaitMs. Start-up sets it from [config] serverwait. A test should check the default, the clamp, and the exact text prefix.